The ground line that draws the measured path always uses one fixed bright yellow-orange. We now want to follow a recorded track as a camera flight and show that track draped over the terrain as well. It has to appear in its own colour so that it cannot be mistaken for a path being measured at the same time. Everything that draws the measured path today should look exactly as it does now.

Today GroundPath draws its line with a file-scope constant, LINE_COLOUR, passed to drawPart alongside LINE_HALF_WIDTH. The marker rim and marker fill use their own constants. Nothing about the colour can vary per instance, so a second user such as a track line would come out the same orange. The simplest fix is for the constructor to take the line colour, store it in a member, and have draw pass that member instead of the constant. I keep the marker colours and all the half-widths fixed: the track line probably wants the same draping and width, only a different hue.

To keep existing callers unchanged, the header gets the constant under a public name, MEASURED_PATH_COLOUR, with the same value. The constructor is made explicit, with that constant as the default argument. PathMeasuring can then keep building a GroundPath with no argument. The local LINE_COLOUR in this file goes away so the colour is not defined twice. The new member goes in the header after leastPull, and the header comment should say the colour now belongs to the line, not always orange. A test should check two things: a default-constructed GroundPath still draws its line in the old orange, and one built with another colour uses that colour for the line while the markers keep their own colours. Drawing with no vertices must still change no GL state.